On the loopback port, toggling DTR raises DSR and then CD. The status bar therefore ends up showing the CD change, when it should show DSR, the line that answers DTR on a modem cable. The order of events should make DSR the last one reported, so the display reflects the meaningful line.

Today LoopbackPort::applyDtr raises EvDSR and then EvCD whenever the requested DTR state differs from properties().dtr. Whatever shows the latest line change in the status bar probably shows CD last. That is the less useful line, because DSR is what answers DTR on a modem cable. The fix is to swap the two raiseCommEvent calls so that CD goes first and DSR follows. I'll add a short comment explaining the order, so nobody "tidies" it back. I'm not changing the status bar to prefer DSR itself. The event order is the simpler lever, and it keeps the display logic generic.

controlLinesLoopBack_data pins down the exact event sequence, so its expectations have to flip. DTR on becomes 5 then 4, and on/off becomes 5, 4, 5, 4. This relies on 5 being CD and 4 being DSR, which follows from the old expectation of 4 then 5 for DSR then CD. DTR off while already off still yields no events. The RTS and break rows are untouched.